The program gives no sign when a newer release is available, so users keep running old builds without knowing it. The running window should be able to notice new releases and tell the user. Builds made without release checking must keep working as they do now.

AppContext is the single state that every libglade handler reaches, since those handlers get no user data. Today it carries the form, the dialogs, the main window, the start directory, the icon path and the main-loop flag, and nothing for release checks. Whatever watches for updates has to be reachable from the handlers and from startup, so the natural place for it is this context. I forward-declare an UpdateWatcher class and add a pointer to it, defaulting to nullptr like the form and dialogs. I use a pointer and not an embedded member so this header does not pull in the watcher's definition, and so null can mean "built without release checks".

Every user of the field must check for null before touching it, because an optional build leaves it empty. The code that sets up the context still needs to create the watcher and assign it, and whatever tears the context down should release it. A test should confirm that a default context has a null watcher, and that handlers leave a null watcher alone.